The car table used by the weight-change calculations now has named fields: corner weights, wheelbase, tire centres and CG height. The tests still build it from ten positional values and index it by number. The fuel "missing data" test is parameterised over indices 0 to 9, so its cases are named by number and the comment has to explain that index 9 is the CG height. I want one shared square test car and a named list of the values that must be above zero. Each test weight and fuel case should then read and report the value it zeroes by name.

Today the fuel tests define their own `squareCar()` as a brace list of ten numbers and zero `car[GetParam()]` over `testing::Range(0, 10)`. That only works while the table can be indexed. With named members (`weight.LF`, `wheelbase`, `tireCenter.RR`, `cgHeight`), indexing no longer fits. It also gives failure output like "CarIndex/9", which says nothing about the value involved. The test-weight tests probably need the same square car and the same list. So both belong in the shared test-car header next to `fill()`, not copied into each test file.

For the parameter I need a way to set one chosen field of a `CarTable` to zero. A plain data-member pointer cannot reach the nested corner fields with a single type. So each entry pairs a display name with a captureless lambda turned into a function pointer that returns `double&` to the field. I put the CG height last, since only fuel checks it. A test-weight suite can then probably use every entry but the last. A small name generator hands the entry's name to gtest, so the cases show up as "WeightLF", "CgHeight" and so on. The array is `inline const` because the header is included by several test files. The header now needs `<gtest/gtest.h>` for `TestParamInfo`. It needs `calc/weightchange.h` for `CarTable`, which probably also brings in `InputTexts` for `fill()`; I still need to check that.

The fuel test should pin two things for every named field that is zeroed. The outcome must be `WeightOutcome::FuelMissingData`, and all results, including `ncgh`, must stay zero. The density cases should use the same shared square car.